The GUI classes still go by short prefixed names such as fCover, fWebSearch, fFileDownload and fOption, and the HTTP request class is uXMLHTTP. These names say nothing about what the classes do, and they make the code hard to read for anyone new to it. I want the start window, search window, download window, options dialog and XML HTTP request class to have descriptive names across the codebase, tests included. Behaviour must stay exactly the same, including the object names that code looks up at runtime.

The update-check test builds the cover window, calls Form_Load, and then finds the request child by the object name "uXMLHTTP2". It also sets the static hooks endProcessHook, clearCacheHook and updateCheckHook on the cover class. Every one of these mentions uses the old type names fCover and uXMLHTTP. So when the cover class becomes StartWindow and uXMLHTTP becomes XmlHttpRequest, this test has to follow. That means its include, the QPointer members, the request() helper's return type and findChild template argument, and the hook assignments. The other rename targets (SearchWindow, DownloadWindow, OptionsDialog, and the registry becoming WindowRegistry) do not appear in this file. They do matter in the sibling first-run test and in the cover's own source file.

I am deliberately keeping the runtime strings unchanged. The cover still calls setObjectName("fCover") and registers under "fCover". The HTTP child is still named "uXMLHTTP2". The wiring looks that name up with FindDirectChildrenOnly, and the tests look it up too. Renaming those strings as well would be tempting for consistency. But other code probably finds windows by those registry keys, so I'd rather not change any lookup contract in a rename whose only goal is to keep behaviour identical. The test's local variable is still called cover, which matches how the code talks about the window.

Nothing should change in what the tests check. The window is visible before the check starts, request() returns null once the cover is gone, and closing during a pending check deletes the window cleanly. The test's watching state and close path must still pass as-is. The only risk is a missed reference, and compiling every target that includes the header will expose it. I should still check the rest of the project for leftover uses of the old names.